Restoring a saved autoregressive cost trusts the order stored in the saved state, even though the model being restored into has its own order. The two can disagree. Restore should check the saved order against the model's order, so a mismatched or altered state is rejected rather than producing a cost of the wrong shape.

Today ARCost::restore takes only a StateReader. It refits from the saved signal using whatever order the stream holds. That order sizes the lagged design, but nothing ties it to the ARModel that owns the cost. A state saved with one order and loaded under a model with another is accepted without complaint. I want restore to also receive the model and fail when the saved order differs from the model's order. I am not dropping the order from the saved form, because the saved form stays self-describing and the check catches mismatches. I forward-declare ARModel so the header does not need the model's full definition.

Other costs have no model-dependent fields. Rather than change every restore signature, the generic restore paths can pass the model to a helper that calls the two-argument restore when a cost has one and the plain restore otherwise. Both the CostClass restore and FittedCost::restore have to go through that helper. Tests should cover two cases: restoring under a matching order succeeds, and a mismatched order is rejected with an invalid-state error.